The tests only recognise AddressSanitizer by GCC's predefined macro in most places. A Clang sanitizer build can therefore run memory measurements and valgrind or small-address-space tests that cannot work there. Every sanitizer-aware check should detect ASan the same way under either compiler.

Right now `MemoryNotMeasurable` here, `HeapHeld` and `AddressSpaceIsMeaningful` in the window memory tests, and the valgrind and hostile-input skips all test `defined(__SANITIZE_ADDRESS__)`. Only the pack test and the batch thread test also fall back to `__has_feature(address_sanitizer)`, and each spells out the nested `#if` by hand. So under a Clang ASan build, this file would probably call `MemoryHeld` and report the resident set despite the quarantine. `HeapHeld` would read `mallinfo2` instead of the sanitizer's count. The valgrind tests would try to run an instrumented binary.

I'm putting the detection in one place, a `TARNWICK_ASAN` macro in a shared test support header, rather than copying the two-level check into every file. The nesting has to stay inside that header, because GCC before version 14 has no `__has_feature`. The macro should always be defined, to 1 or 0, so a bare `#if` works. Every file that tests it must include the header. A sanitizer build under each compiler should skip the same tests, and a release build should still run them all.